Several pieces of processor state are shared between the audio thread and the message thread with no protection. These include the MIDI-learn CC map, the perform pattern's steps and step count, and the held-note tracking. A MIDI-learned value only reaches the host on the next timer tick, so a state save in that window loses the value the user just set. The processor should be safe to drive from both threads. A save should always capture the latest learned values. Held notes and perform timing should reset cleanly whenever playback is prepared.

Right now `midiLearnMap` is a plain int array. The constructor fills it with -1, `restoreMidiLearn` resets its first 128 slots with `std::fill`, and `createMidiLearnState` reads it directly. The audio thread probably looks entries up as CC messages arrive, while restore and learn run on the message thread. That makes every slot a data race. Each slot is an independent int, so I'll make the entries atomic and use relaxed loads and stores. No ordering between slots matters. Restore keeps its behaviour: it clears CCs 0 to 127, then stores each valid mapping whose cc is in range and whose parameter index was found.

The learn path writes into `pendingLearnValue` and `pendingLearnFlag`. `timerCallback` then swaps each flag back to zero and calls `setValueNotifyingHost` with the value clamped to 0..1. `createSoundState` copies the APVTS state without touching those flags. A save that lands between a learn and the next tick therefore misses the new value. I'll move the flush loop into a helper and call it from both the timer and `createSoundState`. Keeping one function means the null-pointer guard and the clamp stay in one place. Because `exchange` clears each flag, the timer won't report the same change twice.

The perform engine exposes `steps`, `stepCount` and `sampleRate` as public members. `readPatternFromState` assigns whole arrays into them from the message thread while the engine may be stepping. `writePatternToState` reads the same members directly. I'll hide them behind `getStep`, `setStep`, `getStepCount`, `setStepCount` and `prepare`. That lets the engine decide how a pattern load becomes visible to the audio thread. I also need to check that `prepare` keeps the existing `jmax(sampleRate, 1.0)` floor. The held-note state is a count, an atomic bitmask and `lastNote`. It becomes a held-note container that is published after clearing, plus a flag for whether the keys currently own the voice, and `prepareToPlay` resets all of it.

The processBlock in this file ignores MIDI entirely. I expect it to move next to the perform and learn handling, though where it lands still needs a look. The anonymous `performValueIds` table and its raw-value binding loop belong with that code too, behind a bind helper. `defaultMacroDefinitions` leaves the presets namespace. It becomes something the processor owns, and both the constructor and `readMacrosFromState` use it without qualification. Parameter display text and parsing move into their own files so hosts get readable values.

Tests should cover several cases. Saving immediately after a learned CC, before any timer tick, must contain the learned value. MIDI-learn mappings must round-trip through state, with out-of-range CCs and unknown parameter ids dropped. A pattern must round-trip with its step count and with empty steps skipped. After `prepareToPlay` no notes should be held and no stale last note should remain.